When a crashed session's layout is offered back, the recovery question gives the number of programmed keys and their names. A double key, one key that fills two slots, is probably counted and named twice there, while the key test counts it once. The question should count and name it once, so both places report the same number to the user.

The recovery question's fourth argument is a count followed by the key names in brackets, such as "1 (Z)". The count probably comes from walking every slot and taking each programmed one. A double key sets the same code and name in two neighbouring slots, so it is likely counted as two keys and its name listed twice. The key test counts it once, and the recovery prompt should agree with it. The likely fix is to skip the later cell of a joined key, using the same rule the document uses through IsLaterCellOfJoinedKey, so both counts come from one place. Removing duplicate names would be wrong, because two separate keys can share a name and should still count as two.

The existing test programs slot 100 as "Z". I will add slots 1 and 2 as one grouped Enter key. The expected text then becomes "2 (Enter, Z)": one entry for the pair, named once, and listed in slot order.